The picture cards page remembers which cards sit on the thumbnail strip, and which card is shown large, only as the text of its number labels. Every paging step and every previous/next card step parses that text back into a number. This makes the page's behaviour depend on how labels are formatted, and the strip paging rules cannot be checked without building the widgets. I want the page to track these numbers as real state, with the strip paging arithmetic testable on its own. What the user sees and how paging behaves should stay the same.

Right now the labels are the state. thumbnailNumber reads lbl_small[thumbnail - 1]->text().toInt(). btn_small_nextClick takes the last thumbnail's number, rewrites all eight labels as last + k, and loads pictures for those numbers. btn_small_preClick works out the new first card as thumbnailNumber(StripLength) - 2 * StripLength + 1. It disables the back button when lbl_small[0]'s text equals "1". In the same way, btn_ktsz_nextClick and btn_ktsz_preClick read lbl_js->text().toInt() and add or subtract one, and selectThumbnail copies one label's text into another. It all works, but a display string is acting as the model, and the arithmetic is scattered across click handlers.

I plan to keep two members on the page: stripFirst_, the card in the first thumbnail, and shownCard_, the card shown large. Both start at 1. Everything else comes from those two. thumbnailNumber becomes cardOnThumbnail(stripFirst_, thumbnail). setThumbnail no longer takes a number, because the number follows from the slot. A small showCardNumber(n) sets shownCard_ and lbl_js together, so the two cannot drift apart. showDesignedCards, cmb_lbChange, selectThumbnail and both large-card step handlers go through it. cmb_lbChange also resets stripFirst_ to 1 before it fills the strip.

I'm putting the strip arithmetic in free functions next to cardFields: cardOnThumbnail, nextStripFirst, previousStripFirst and hasStripBefore, built on a shared CardStripLength. That way they can be tested without Qt widgets. StripLength on the page becomes CardStripLength, so the header has to include the picture cards header instead of forward-declaring CardFields. I considered keeping the labels as the source and only tidying the parsing. That still leaves the model in the UI. A full strip-model class also seemed like more than four one-line rules need.

Behaviour needs to match. Going forward, the old check hasPicture(last + StripLength + 1) is the same card as nextStripFirst applied to the new stripFirst_. The forward handler still blanks slots past the last card, which the last strip of a category may need, and the label numbers are still written for those slots. Going back, the old formula lands on the current first minus StripLength, and previousStripFirst does the same but clamps at 1. Because strips always start at 1 plus a multiple of the length, the clamp should never change a real result. It only guards against going below 1. The back button's enabled state now comes from hasStripBefore instead of a string compare. It is also set to true again when stripFirst_ is above 1, which the old code never did explicitly, but the forward handler enables it anyway.

One thing to check: the large-card step handlers still decide what they can offer through offerNeighbours and the n == 1 check. With shownCard_ they must see the same n as before. They will, because every place that used to write lbl_js now goes through showCardNumber. I should still look for any other reader of lbl_js or lbl_small text elsewhere in the page.

Tests should pin down the pure functions. cardOnThumbnail(1, 1) is 1 and cardOnThumbnail(9, StripLength) is 16. nextStripFirst(1) is 1 + CardStripLength. previousStripFirst goes back by CardStripLength and never drops below 1, including from 1 itself. hasStripBefore is false at 1 and true above it. A page-level test, if feasible, should page forward and back and then confirm the strip starts at card 1 with the back button disabled.